The test helper that records writer calls, and the engine tests that use it, do not match the project's formatting style. Several one-line overrides in the recording writer run past the column limit. Some expectation lists are wrapped more narrowly than the formatter would wrap them. Using-declarations are out of the formatter's order. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and could trip any format check. These sources should be brought in line with the formatter without changing a single recorded string or any test's behaviour.

The recording writer is a test double. Every override pushes a descriptive string into `calls`, for example "SetCreator " plus the text, "EndPage " followed by "1" or "0", or "EndPath " with the behind flag and an optional link. Tests compare those strings with gmock's `ElementsAre`. Nothing about that behaviour is wrong. The issue is only layout. Several overrides are written as a single line and run past the column limit: `SetCreator`, `SetKeywords`, `SetSubject`, `EndPage`, `BeginTable`, `SetCellPadding`, the `SetLineStyle` signature, and the string expression in `EndPath`. The `AddPicture` call is wrapped at a point the formatter would not pick.

The cause is most likely that this code was written or edited by hand and never passed through the formatter. The sibling test files show the same pattern. Most of their `ElementsAre(...)` argument lists break earlier than needed, though the one in the refused-paragraph test runs past the column limit. A trailing comment in the vertical-text case table has extra spaces before it. The using-declarations are ordered as if `testing::` and `::testing::` sort separately, when the formatter sorts them together by name.

I want the formatter itself to produce the fix rather than hand-tuning each line. That way the result is stable, and the next format run leaves the files alone. I could instead shorten the long lines by renaming parameters or pulling helpers out. That would change code for no functional reason and would still leave the files out of sync with the tool. Since the formatter decides the wrapping, I accept its choices even where they look a little odd. Short overrides such as `SetAuthor` and `SetTitle` stay on one line because they still fit. `SetCreator` and `SetKeywords` expand into three-line bodies. For the `XlsCells` helper in the engine tests, the formatter rewraps the `RunCommand` call. I leave whatever layout it picks there.

The main risk is changing a string by accident. The recorded strings are the whole contract of this helper, so every literal must survive byte for byte. That includes the trailing space in "EndPage " and the conditional `" " + std::string(link)` in `EndPath`. The split across lines has to stay inside the expression and must not touch the literals. For the same reason, the `ElementsAre` lists in the other tests must keep the same elements in the same order. They include entries like "WriteText  " with two spaces, and the "BeginPage 12240 15840 1417 1417 720 1417" lines. Only the line breaks between arguments should move. The reordered using-declarations bring in the same names, so name lookup is unchanged.

The other test files that include this helper change along with it: the engine conversion tests and the page-emit tests. Probably any remaining test sources should also be run through the formatter in the same pass, so the tree ends up uniformly clean. I will check whether other files under the test directories still produce a diff.

No new test is needed. What should hold is that the existing suites pass unchanged and that the formatter reports nothing left to change. The conversion tests confirm the call sequence from "Open" through "Close". The page-emit tests confirm the character-by-character text emission and the table outline with and without a text box. Both depend on the recorded strings, so they act as the guard that the reformatting kept behaviour intact.